The options, About, help, donate, "like this program", software news and version-check commands in the menus, system menu and speed buttons do nothing and are disabled today. The welcome reminder never appears. Users need these dialogs and commands working. The options dialog's caption and buttons need texts, and so does a version-check failure message.

The text table's enum lacks entries for what these dialogs need. I am adding OptionCaption, OptionOk and OptionCancel to the English-only group, because the options dialog's caption and buttons read the same in both languages. I am also adding MsgVersionFileUnreadable beside MsgNewVersion and MsgLatestVersion, for when the version check fetches a file it cannot read. I update the English-only group's comment so it keeps listing what belongs there. Because TextId is an enum class with int values, placing the new entries in the middle shifts every later value. The string tables that index by TextId probably need matching entries in the same positions for both languages, and I still have to check that.

Elsewhere, CommandBuilt stops disabling these commands, and the empty click handlers give way to the dialog code in MainForm_Dialogs_win.cpp. The welcome box is posted as kShowWelcomeMessage so it comes up once the window is on screen. A test should confirm that each new TextId resolves to non-empty text in both languages, and that the old ids still map to the same strings after the shift.